Starting the desktop app with a loopback primary host is slow. Right now the app launches the bundled local server and then blocks until it reports that it is listening, and only after that does the rest of start-up continue. The server should come up alongside the other start-up work, with the app waiting only at the point where something first needs the server's address. The existing one-call start should keep working for its other callers.

Today LocalService::start() does two things in one call. It starts the process and waits for waitForStarted, and then it loops: it reads stdout, watches for the "qirvo-server listening on http://…:port" line, and gives up when m_options.startTimeoutMs runs out. Because that loop blocks, the caller cannot do anything useful until the server is ready. I'll split start() into launch(), which ends once the process has started, and waitUntilListening(), which holds the polling loop. start() becomes an inline wrapper that calls both, so its meaning stays the same. The startup code can call launch() early and waitUntilListening() after the preference store is open.

Splitting it brings a few details. waitUntilListening() has to return false when there is no process and true if it has already seen the listening line, so I need an m_listening flag that stop() clears. There is a second reason for the flag: it keeps a repeat call from hooking up the readyRead echo connection a second time. In the loop I'll move waitForReadyRead(100) to the end. Output that arrived while the caller was busy elsewhere is then read at once instead of after a wait. The startup side also has to handle the case where a different host is chosen in the preferences: it drops the service and clears any failure from launch(). A test should check that launch() followed later by waitUntilListening() still picks up the port. It should also check that calling waitUntilListening() again is harmless, and that start() after stop() works.